Today `records report` refuses to run without `--radio CODE` and tells the user that the report of a whole batch is not there yet. People on the line want an HTML yield report across many plan runs: all runs, or those narrowed by machine-code prefix, a date range, plan, bench and slot. The report should say how many runs and radios it covers and the first-pass yield. Bad filter values should be rejected with a clear message. `--html FILE` stays required in both modes, and the single-radio report keeps working as before.

Right now `RunReport` checks `options.radio` first. When it is empty, it prints the "not there yet" message and returns `kExitUsage`. It then validates the machine code, then requires `--html`, and only after that opens a store and builds the one-radio page. The batch case was always a placeholder. The records library now has what it needs for a yield report: a batch-report loader, HTML rendering and a yield filter. The statistics tab in the records window uses the same pieces. So the CLI only has to turn its options into that filter and write the file.

I'll put the `--html` check first, because both modes need it. Then an empty `--radio` branches into a separate yield-report function, and the single-radio path stays as it is. The alternative would be to grow `RunReport` with more branches, but the filter validation is long enough that its own helper reads better. The helper returns an empty string on success or the message describing what is wrong, which keeps the error wording next to the check. `RunYieldReport` prints that message and returns `kExitUsage`, the same way the other argument errors behave.

Edge cases in the filter. `--code` is a prefix of digits, not a full 7-digit code, so I check it with `records::AllDigits` instead of `MachineCodeValue`. `--since` and `--until` are local dates, with an optional time. They go through the UTC helpers `UtcFromLocalDate` and `UtcUntilLocalDate`, because "until" a bare date should probably cover that whole day. Each one reports its own example format when it fails. A `--slot` with no `--bench` makes no sense, since slot numbers repeat on every bench, so I reject that combination explicitly. `--plan`, `--bench` and `--slot` otherwise pass straight into the filter.

The loader wants two store connections: one reads the measurement values while the other computes the yields. That matches how the records window now holds both `store_` and `side_`. So I create two stores from the same `RecordStoreConfig`. If loading fails, the error goes through the existing `StoreFailure`. A failure while writing the HTML file is reported with its message and `kExitUsage`. Unless `--quiet` is given, one line summarises how many runs and radios were covered and the first-pass yield via `PercentText`, then names the output file. That line is in Chinese, like the rest of the operator-facing text.

Other things to change: the includes for the batch report and the yield charts, and probably the CLI option parsing and help text. `--since`, `--until`, `--bench` and `--slot` must reach `CliOptions` for the report command. I still need to check whether the parser already accepts them there. The comment on `RunReport` should now say it covers either one radio or many.

Tests should cover these cases:
- a report without `--radio` writes an HTML file and prints counts that match the seeded runs;
- `--code` with non-digits is rejected;
- a malformed `--since` or `--until` is rejected with its message;
- `--slot` without `--bench` is refused;
- a missing `--html` is refused in both modes, before anything touches the store;
- `--quiet` suppresses the summary line;
- the single-radio path still rejects a bad machine code as it did before.